The reactive operators guard their shared state with raw standard-library mutexes, and which fields each mutex protects lives only in comments or in the author's head. Nothing checks at compile time that code touching that state holds the lock. We want the operators, starting with groupBy's per-subscription group table, to state their locking so that clang's thread-safety analysis can catch unguarded access.

In groupBy, every subscription creates a Groups struct. It holds a std::recursive_mutex, the byKey map, and the inOrder vector. Both all() and the next handler lock with std::lock_guard before they read or insert groups. That locking is right today, but the analysis cannot see any of it, because standard mutexes carry no capability annotations. I am switching to the project's platform::RecursiveLock and platform::MutexLock from platform/system/locks.h, and marking byKey and inOrder ZORVEL_GUARDED_BY(lock). From then on, any new access outside the guard becomes a warning. The lock stays recursive on purpose. Sending to a group subscriber can probably re-enter the handler on the same thread, so a plain platform::Mutex could deadlock there. Behaviour should not change. The lock scopes and the copy returned by all() stay exactly as they are.

This is one piece of a sweep across the reactive operators: bind, concat, zip, throttle, timed buffer, combineLatest, flatten. All of them get the same treatment, and helpers that expect the lock held take ZORVEL_REQUIRES. The <mutex> include goes away here. I still need to confirm nothing else in this file uses std::mutex. The key test is a warnings-as-errors clang build with -Wthread-safety. The existing groupBy tests, including concurrent and re-entrant sends, should keep passing unchanged.